When the CLI runs with `--host premiere --gpu cuda`, it refuses with "the headless host runs the GPU filter on OpenCL only". It points users at a separate script and an NVIDIA machine instead. On a machine with an NVIDIA driver, `--gpu cuda` should run the effect's GPU filter on the CUDA device, just as `--gpu opencl` does on OpenCL. Then the CUDA path can be exercised from the same tool.

Today session_use_gpu accepts only "opencl". "cuda" gets an exit-1 refusal, and anything else gets an exit-2 usage error. It then opens device 0 with headless_gpu_open, which only knows OpenCL. The headless GPU host is gaining a CUDA backend: headless_gpu_open now takes a PrGPUDeviceFramework, and device_info reports the device's framework and hands out the CUDA ordinal and primary context. So the CLI can stop refusing. I'll accept both names and keep the exit-2 usage error for anything else. I'll pass PrGPUDeviceFramework_CUDA or PrGPUDeviceFramework_OpenCL through to the open call, and name the framework in the failure message ("no CUDA device: " or "no OpenCL device: ") so a missing NVIDIA driver isn't reported as a missing OpenCL device. Keeping device index 0 for either framework seems fine here, since the CLI only ever opens one device.

session_close currently guards the close with s->gpu->context. That is an OpenCL field and would stay null for a CUDA device, leaking the primary context. Since headless_gpu_close is now documented to close only what headless_gpu_open opened, and to do nothing where the open failed, I can call it whenever s->gpu exists. That also covers the case where the open failed partway. Worth testing: `--gpu cuda` with no NVIDIA driver exits 1 with the CUDA message; a bogus framework still exits 2; without `--host premiere` it still exits 2.